Some lines in the HTTP test client run past the column limit the rest of the test code now follows. The other test files are being rewrapped the same way. This file needs the same treatment, so a formatting check passes and style stays uniform, with no change in behaviour.

In `HttpClient::send`, the line that appends `Content-Length` when the body is non-empty or the method is POST or PUT runs past the limit. So does the loop in `HttpClient::raw` that copies each parsed header into `response.headers` under a lowercased name. Both are single-statement bodies crammed onto the line holding their `if` or `for`. The neighbouring test files are being rewrapped the same way: long calls broken before their arguments, and aggregate initializers split one element per line. That probably comes from a shared formatter configuration.

I want the smallest edit, so I only move each body to its own indented line without braces. I keep the condition, the header text, the lowercasing and `Connection: close` exactly as they are. Extracting helpers or adding braces would mean real changes where only formatting is wanted. Nothing new needs testing. The existing request and server tests should still pass unchanged, and a formatter check over these lines should report nothing.